Several light imports come out wrong. A light whose colour texture cannot be averaged also loses its plain colour and falls back to a default. Rectangle and sphere lights with negative sizes or radius get negative dimensions. Omni and spot lights in image units come out far too bright, and their brightness ignores the scene's units. Every scene whose exporter writes an empty light linker gets a false "light linking left out" loss. Lights should keep their plain colour, have positive sizes, and get intensities that match V-Ray. Losses should be reported only when something is really dropped.

In `lightColor`, when a colour texture is found but cannot be averaged, the code logs and reports it as left out. The plain `color` fallback only runs when `texture == nullptr`, so that light loses its plain colour and falls back to a default. The plain colour is still valid in this case. What should block it is only that `color` itself is bound to a texture. So I check `textureOf(light, "color") == nullptr` instead of the variable. The case I care about is a texture on another slot beside a literal colour, which now keeps that colour. I should check that `textureOf` returns null for a literal colour value.

In `applyShape`, `u_size`, `v_size` and `radius` are passed through as read. A negative value, which a mirrored export can probably produce, gives a negative size or radius for the host. Through the area calculation it may also flip the sign of the intensity. Wrapping each in `std::abs` fixes this. I keep everything else the same: the half-size handling, the disc branch and the two-sided factor.

The intensity change is the larger one. In image units, the point-light path multiplies by `kLumensPerWatt` and ignores distance, so the test's omni comes out at 683000 cd. Image units are luminance times `photometricScale`, the same scale the sun and sky use. A point light's falloff in those units is over scene units, not metres. So the candela value has to be multiplied by `metres` squared. That means `pointLightIntensity` needs a metres-per-unit argument, and `applyShape` already has `metres` to pass in. The area path also drops `kLumensPerWatt`, but its area is already in square metres, so it needs no distance term. The header comments have to describe the units this way. The tests should pin down the new numbers. A value of 2 at a scale of 0.002 is 1000 cd/m², which gives `2/0.002·π` lm for the rect. For an omni in centimetres it gives 1000 cd at 1 cm, which is 0.1 cd at 1 m. The other unit modes keep their expected values.

In `finishLights`, any `SettingsLightLinker` found for `ignored_lights` or `ignored_shadow_lights` is reported. Exporters write `List()` when nothing is linked, which makes this a false loss. I resolve the value through `resolveFunction` and skip the report only when a list resolves and has no values. Anything that does not resolve stays reported. I'll add an empty linker to the light-kinds scene so the existing no-loss expectations cover this case.